Several legacy print thread files each define a job runner with the same generic name, RunJob, and each hands it to RunLegacyJob. That makes stack traces, logs and cross-file navigation ambiguous. Each runner should be identifiable by the printer path it serves.

Right now the Series 8 file, the planes file behind thread_QXA4Print, the sorter file and the Series 4 file each define RunJob with the signature (CPrintData&, LegacyJobState&, const LegacyTrace&). Each thread entry point then passes &RunJob to RunLegacyJob. Because the names are identical, a debugger frame, symbol search or grep can't tell which printer flow is running. If any of these ever stop being file-local, the shared name probably also risks a link-time clash, so that needs a look.

I'm renaming rather than wrapping or merging because the bodies really differ. Series 8 runs RunImage24, the sorter resets s.sheets, and the planes runner checks for matte on the panel series. So each file gets a descriptive name: RunSeries8Job, RunPlanesJob, RunSorterJob and RunSeries4Job. Each thread function's &RunJob reference changes to match, including the sorter's call that also passes EndSorterSide. No behaviour changes. The build is the main check, and I should search the project for any remaining RunJob references.